The image-format helpers (signature and version checks), the boot-selection file constants and the flash-port register layout are in the firmware library today. The simulator, which models the board, reaches into firmware code to get at them. These board-level facts should live with the board definitions, so firmware and simulator can share them without depending on each other.

In this installer file, the program-image check calls hasProgramSignature from brisa/firmware/FirmwareImage.h, and the boot-selection names come from brisa/firmware/ProgramInstaller.h. The simulator's boot logic includes that same header and also ProgramInstaller.h, just to read kBootSelectionFileName, kBootSelectionWordOffset, kBootSelectionBytes and kProgramFileName. That couples it to the installer. The cause is where the definitions live. They describe the board and its files, not the update logic. I'll move the format helpers into brisa/board/FirmwareImageFormat.h under brisa::imageformat, and the file constants into brisa/board/BootSelection.h under brisa::boot.

Here I'll add using-declarations for the four boot constants. The rest of the file, whose bodies I haven't traced here, then keeps working unchanged, and I only have to qualify imageformat::hasProgramSignature. Other users need the same treatment: the simulator's boot code, SimFlashPorts, FpgaWriter, and the comments that point to the old header paths. FpgaWriter probably also needs a new home for any digest helper, maybe ImageDigest.h. Behaviour should not change, so the existing installer and sim-boot tests should pass unchanged. One test should still assert that a non-program image is rejected with "Invalid WinCE .exe".